On Windows, replacing a file fails outright when another process holds the target open for a moment. This can be a second run replacing the same file, or a virus scanner briefly opening a new file. The replace should ride out such brief holds and not report an error at once.

Right now replace_file calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it takes GetLastError straight away and goes into the error handling. For ERROR_ACCESS_DENIED, that handling then tries to tell a real denial apart from a file held open without sharing. A hold that lasts only milliseconds, from a scanner or from a concurrent replacer, therefore becomes a hard failure, even though trying again a moment later would succeed.

I'll wrap the move in a bounded loop of 40 attempts with a Sleep(25) after each failed one, the last included. I only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the errors a transient hold produces. Any other error breaks out at once. The last error code still flows into the existing diagnosis below, so a lasting denial is reported the same way, just later. That is about a second of extra waiting in the worst case, which I accept. A test could hold the target open briefly from another thread and expect the replace to succeed. It could also hold it for longer and expect the same error as now.